When the app unpacks an update by running tar, the child process inherits every open descriptor the app holds: sockets, pipes, files. The same happens with the other helper programs the app starts. Helpers should get only stdin, stdout and stderr, so a long-lived child cannot hold the app's resources open or touch them.

run_tar starts tar with posix_spawnp and passes null file actions. Only descriptors marked close-on-exec are dropped, so anything the app opened without that flag leaks into tar. That probably includes network connections from the HTTP client and pipes made by other threads. The same gap exists wherever the app spawns a helper: xdg-open and the credential and login-shell runner. I don't want to hunt for every open call that is missing O_CLOEXEC. Instead I'm putting one shared helper, common::close_descriptors_above_stderr, in common/spawn_actions.hpp. It adds close steps to a posix_spawn_file_actions_t for every descriptor above 2, and each spawn site calls it.

For tar I now init the actions, add the closes, spawn, and destroy the actions before I check rc, so the failure path still returns the same "could not be unpacked" error. A test should check that a descriptor opened without close-on-exec is not visible inside a spawned child, and that tar still unpacks an archive.